Image resources declared in the resource manifest cannot be loaded at all. Every attempt fails with "Failed to load image: <path>", no record ever counts as loaded, and there is no way to get an image by its id. Fonts and sounds already have load, get, get-or-throw, replace and delete operations. Images need the same, and loading should go through the application's shared image cache so two records for the same file share one image. The record's manifest attributes (alpha image, alpha grid, palette, surface, texture format, animation, rows and columns) should be applied. Callers also need a way to free images' derived buffers, for one group or for every record.

Right now the image side of the resource manager is a stub. `LoadImageResource` always calls `Fail` with the path and returns false. `ImageIsLoaded` always returns false, and `ImageRes::DeleteResource` does nothing. That is because `ImageRes` holds only descriptive fields such as `mAlphaImage`, `mAlphaGridImage` and `mVariant`, and has nowhere to keep a loaded image. So the first thing I do is give the record a `SharedImageHandle mImage`. Loaded means the handle's shared image exists and has an image, and deleting a record's resource means releasing that handle.

For loading I go through `mApp->GetSharedImage(path, variant, &isNew)` rather than decoding the file myself. That way two records naming the same file end up on one image. The alpha compose colour is a global in `ImageLib`, so I set it from `mAlphaColor` just for that call and put it back to 0xFFFFFF afterwards. The shared cache keys only by name and variant. As a result even a "noalpha" record lets the loader look for the "_" alpha image, and I note that in a comment. The external alpha image and alpha grid are applied only when `isNew` is true. Otherwise a second record for the same file would compose alpha onto an image that already has it.

After that I apply the record's wishes to the `DDImage`. `mWantsNoBits` comes from `mNoBits`. For a DD-surface record the image is scanned for transparency, and if it has no alpha it is marked for a DD surface with no bits. A palette request converts right away when there is no surface yet and otherwise only sets `mWantsPalette`. The A4R4G4B4, A8R8G8B8 and min-subdivide options set texture flag bits 4, 8 and 1. The rows and columns are copied over, and the bits are discarded when no bits are wanted. A cel animation replaces any earlier one, because another record of the same file may already have set one on the shared image. Deleting the old one first avoids leaking it. Last, `ResourceLoadedHook` runs.

The public surface follows the font pattern. `LoadImage` loads on first use and returns an empty handle for an unknown id, for a program-supplied record, or on failure. In the failure case the error is already recorded by `Fail`. `GetImage` loads nothing and returns whatever the handle currently holds. `GetImageThrow` returns empty only for a program record while missing program resources are allowed. In every other miss it records "Image resource not found" and throws `ResourceManagerException` with the error text. `ReplaceImage` drops the old resource, stores the given `MemoryImage` and marks the handle `mOwnsUnshared`, so the record owns the image, as the header promises. `DeleteImage` is simply a replacement with null. `DeleteExtraImageBuffers` walks `mImageMap` and calls `DeleteDerivedBuffers` on every image in the group, or on all of them when the group name is empty.

Other code has to change too. The header needs the new declarations and the handle include. `ImageIsLoaded` becomes static and takes a const record. `FindRes` moves into the header as a static inline template. That removes its out-of-line definition in the other source file, so both source files can instantiate it.

Tests should check the following. A manifest image loads and `ImageIsLoaded` turns true. Two records for one file share one image and apply alpha only once. The global compose colour is 0xFFFFFF after loading. The texture flags, rows and columns match the record, and a repeated animation does not pile up. A failed load leaves "Failed to load image: <path>" as the error. `GetImageThrow` throws for an unknown id but returns empty for an allowed program record. `ReplaceImage` and `DeleteImage` work and `DeleteExtraImageBuffers` respects the group filter. I also want to look at how `LoadImage` behaves on a record whose image was only replaced, since `ImageIsLoaded` ignores replacements.